Money amounts can silently go wrong today. Adding or subtracting two very large amounts wraps around and produces a bogus total with no error. Turning a huge or non-finite double into an amount gives garbage. A value typed into an amount field can end up stored as something different from what the user wrote. The amount type should refuse any value it cannot hold, and it should read typed text exactly. Text that is not a number, that is out of range, or that has too many decimals must be told apart, so the user sees a clear warning instead of a wrong figure being saved.

Right now `Dinero` holds an `int64_t` of ten-thousandths, with `kEscala` at 10000. `operator+`, `operator-`, `+=` and `-=` work on `m_v` directly, so a sum that overflows is undefined and in practice wraps. `DesdeDouble` hands `v * kEscala` to `std::llround` with no check, so NaN, infinity or a value past the int64 range gives an unspecified result. There is also no exact way to read an amount from text. A field that goes through a double loses precision, and it cannot tell "not a number" from "too large" from "too many decimals". The form tests I plan need exactly those cases. Typing "999999999999999999999999" into a linked balance must give a warning with the limits and store nothing. Typing "1.250,75" must be rejected for having more than 2 decimals, not saved as something else.

First I'll fix the range. `INT64_MIN` has no positive counterpart, so negating it with `operator-()` would overflow. I'll make the type symmetric: `Maximo()` is `INT64_MAX` and `Minimo()` is `-INT64_MAX`. That gives the ±922.337.203.685.477,5807 in the comment. The addition and subtraction operators then use `__builtin_add_overflow` / `__builtin_sub_overflow`, and they also reject a result equal to `INT64_MIN`. On failure they call `DesbordamientoDinero()`, declared `[[noreturn]]`, which throws `ErrorVelquin`. I'll define it out of line, so the header doesn't need the error machinery. Throwing fits better than saturating here: a clamped total is still a wrong total that nobody notices. The builtins can't be used in constexpr here, so the operators stop being `constexpr`. I still need to check whether any constant expression relies on adding `Dinero` values. `+=` and `-=` become thin wrappers so they can't drift from the checked operators.

For doubles I'll keep `DesdeDouble` fast and unchecked, and document that it needs an in-range value. Next to it I'll add `DesdeDoubleComprobado`. It returns false, leaving the output untouched, for a non-finite value or one that doesn't fit. I have to watch the edge: `double(INT64_MAX)` rounds up to 2^63, so the bound test must be strict, or I compare after rounding carefully. `PorFactor` still goes through `DesdeDouble`. A huge factor could overflow there, and its callers probably need a look.

For text, `DesdeTexto` takes the decimal and thousands separators and parses exactly. It accepts an optional leading "-", digits with correctly placed thousands groups, and decimals after the separator. It returns a `Lectura` value: `Correcta`, `NoEsNumero`, `FueraDeLimites` or `DemasiadosDecimales`. `decimales` reports significant decimals with trailing zeros removed, even past four. That lets the field layer enforce its own limit, such as 2, and still word the message. Accumulating in int64 needs the same overflow checks. A lone "-", an empty integer part, and misplaced thousands separators should all count as not a number. `kDecimales` states the four places.

Tests should pin these behaviours. An addition or subtraction that crosses `Maximo()`/`Minimo()` must throw. `DesdeDoubleComprobado` must reject NaN, ±inf and 1e19. `DesdeTexto` needs cases for "1.234,5", "1,2,3", "-0,00010" (decimales 4), 12345 decimals, and a value one past the maximum. The linked-field tests check that typed amounts are stored exactly, or rejected with the stated message.